When transparent triangles are sorted and batched, each triangle's screen footprint is measured with a projection of the renderer's own choosing and its own copy of the world and view maths. It does not use the transforms the device will actually apply. If these disagree, a triangle's measured footprint is wrong, and it can be batched before something it covers, which breaks blend order. Footprints should be measured exactly where the device will place the vertices: the same world and view as restoreState hands over, the projection the device holds, and positions read the same way the culler reads them.

Today drawSortedPrimitives builds one source per deferred material for footprint. The source holds a raw pointer from a read-only lock of the material's vertex buffer, plus the stride, position offset and vertex count. It also holds a toClip matrix: block->world times globalObjectTransform, times a view rebuilt inline from block->camera and globalViewTransform with the viewFlipY negation and an inversion, times getProjection(). Materials whose format has blend weights, or whose block sets RS_VERTEXBLEND, are skipped. For those, footprint leaves the whole view port as the rect. After sorting, a loop unlocks every buffer that was locked.

That code has three weaknesses. First, getProjection() is the renderer's idea of the projection, not necessarily what the device holds. A perspective frustum set through setFrustum reaches the device via projectionFor, and footprints should be measured against that matrix, not a second derivation of it. Second, the world and view maths are copied out of setObjectTransform and setViewTransform. Any later change to one copy silently desynchronises the sort from the draw. Third, the vertex reading (stride, offset, bounds on the index, the lock and unlock bookkeeping) duplicates what the culling side already knows about where positions live.

So I read the projection back with device->getTransform(TransformProjection) and convert it through DeviceMatrix::from. I factor the world and view into Renderer::deviceWorld and deviceView, and have setObjectTransform and setViewTransform call them too. That way there is one definition of "the matrix the device gets", and toClip becomes deviceWorld(block->world) * deviceView(block->camera) * projection. The alternative the code suggests, keeping the inline view and fixing getProjection, would still leave two copies to drift. The per-file toDevice memcpy helper goes the same way and becomes DeviceMatrix::to for the world, view, projection and texture transforms.

For positions I hand each source a VertexPositions built from the material's vertex buffer, and footprint asks it for each index with at(). When at() fails, whether from an index out of range, an unreadable buffer or a format it cannot place, footprint returns with the rect still at the full view port. That is the conservative answer the old early returns gave. Clearing space.sources after sorting replaces the explicit unlock loop, which probably relies on VertexPositions releasing what it holds when destroyed. I need to check that. The old getBounds and measureBounds on VertexBuffer, and the bounds staleness flag, are probably superseded by the culler's reader, so they and their includes can go.

The delicate edge is blended vertices. I drop the explicit blend-weight and RS_VERTEXBLEND check here, on the understanding that VertexPositions reports positions only where the device really places them. Whether it declines weighted formats or accounts for them needs a look before I trust it. Otherwise a skinned triangle could be measured under a single world matrix and get too small a footprint. The fixture's makeWeightedVertices is there to pin this. Degenerate view ports are still clamped to at least one pixel.

Tests should pin two things. The first is a perspective case: a floor triangle with one corner behind the eye, sorting as nearest, must be drawn after a quad of another kind that it covers, and not batched early with a far triangle of its own kind. Measured naively by projected corners, it would seem to touch only a band above the quad. The second is a weighted-vertex case, checking that blended geometry still keeps its order against what it may touch.